The logic library currently pulls in Qt's print support (QPrinter, QPrinterInfo, CUPS) just so it has a default printer system. That forces the printing GUI dependency on every user of the core, tests included. The core should work without it. Only the real program should reach system printers.

Today AppContext falls back to print::QtPrinterSystem when ContextParts gives no printers. That class lives in the core print code, and it asks QPrinterInfo for the printer list and the default printer. output_report ends with system_printer, which paints pages through QPrinter. So the core links Qt's print module even though only the real program needs CUPS. I am moving QtPrinterSystem into the printing screens' library (print/ui/system_printers.h), and main now passes it in explicitly through parts.printers. The core keeps a new DirectPrinters as its fallback. It lists no printers, has no default, and sends print to output_report, which now handles only our own outputs: spool, tcp, and the pdf/png/text file outputs.

I considered keeping an optional Qt build flag in the core, but injecting the printer system is the seam ContextParts already offers. One edge case: a name that is not one of ours now returns "Принтер \"%1\" не найден в системе!". That is the message the old code gave for a missing system printer. The comments on ContextParts and PrinterSystem need updating to match. A test should pin down three things: a default context lists no printers, an unknown name gives that message, and direct outputs still write.